The differential test that checks the fast neighbor-joining engine against the plain one bit for bit draws random inputs of at most 60 sequences. Below 64 sequences the fast engine just scans, so its bucketed path, which is where the subtle work now lives, is hardly exercised. Realistic hard cases are also missing: large sets of nearly identical sequences (outbreak-like), star-shaped data, and saturated alignments where most distances are infinite. We also want to benchmark both engines on exactly the inputs the test draws. That means the input generators must be shareable rather than private to the test.

The test file currently defines its own input generators in an anonymous namespace. `tie_prone_alignment` makes short alignments over few letters and repeats rows. `alignment_matrix` turns those into DNA or protein distance matrices under one of several models. `direct_matrix` fills a matrix straight from small value sets, signed values, non-finite values and huge values that overflow. `names_for` labels the rows. The main randomized test draws n uniformly from 0 to 60, alternates alignment and direct matrices, and compares the dumped trees of both engines.

The gap is the bound. The fast engine scans every pair when there are fewer than 64 sequences, so all 10000 random inputs go down the scan path. The row store, key encoding and segment walk only run above that size, and only the larger-input test reaches them, on a few fixed shapes. That matters more now, because the engine is changing so that a row may leave entries out. When a left-out entry could still come first, the row is written again, keeping more entries, and walked again. That kind of logic is exactly where a random differential test earns its keep.

I'll widen the draw to 0 through 100. Keeping the lower end at 0 preserves the empty and tiny cases. About a third of the inputs then lie above 64, which puts the bucketed path under random ties, negative zeros, NaNs and overflowing sums. I'd rather do that than add a separate test only for large random inputs, because then the same mix of kinds is used on both sides of the threshold. A one-line comment records why the bound is 100.

Next is a test of structured alignments, which the tie-prone generator can't give. Outbreak-like data is many nearly identical sequences over many columns (3000 here), so the distances cluster tightly near zero. Star data probably has every sequence diverging from a common centre, so the row sums are nearly equal. Tie-prone DNA rows of only 20 random columns over "ACGT" saturate under Jukes–Cantor and Kimura two-parameter, leaving most distances infinite. For each of those two models I'll run n = 40, 150 and 400. The 40 case keeps the scan path honest on the same data, and the larger two push the store to its widest rows. The seed goes into a `SCOPED_TRACE` so a failure can be replayed.

The benchmark also needs these generators: it is gaining a mode that times both engines on the differential test's inputs and reports the ratio of their totals and the worst single input. Copying the generators into it would let the two drift apart. So the generators move into a shared header under a `testing` namespace, and the test file pulls them in with using-declarations. That includes `names_for`, which `direct_matrix` needs. The new outbreak and star generators live there too. Since both files include `evolved_alignment.hpp` and the header, I need to check that the header carries the includes it needs (random, cmath, the alphabets and the workspace) and marks its functions inline.

The tests should pin exact agreement of the tree dumps, error strings included, on every input. They should also keep the cap of five reported differences so a regression stays readable. Runtime is the one cost to watch. Ten thousand inputs of up to 100 sequences, plus 400-sequence matrices from 3000 columns, should still be modest, but I'll confirm that the suite stays quick.